Two places keep their own copy of the same texture-result cache. One answers whether a small texture is a single colour, and the other finds the box of texels that are not clear. Each copy keys a static map by texture name and checks it against the texture pointer and its state count. Keeping these copies in sync is error-prone. The caching behaviour should live in one place and give the same results for both callers.

Today TextureFilters::ofOneColour and unclearTexels in the overlay code each define a local Kept struct and a static std::map keyed by getName(). An entry is recomputed when the cached Texture pointer or getStateCount() no longer matches. The work runs inside a try block that swallows Ogre::Exception, so a failure leaves a default-built entry: false for the one-colour check, and ok false with an empty box for the texel scan. The two copies differ only in what they store, so I want one small class template, TextureFacts<T>. Its of(texture, compute) method owns the name map, the pointer and state check, and the exception fallback to a default T. Callers then pass only the computation: allAlike directly, and a lambda that builds a Span for the texel scan.

The template needs to rely on a value-initialised T, meaning false, or ok false with a default Rect, when reading throws. That keeps the current fallback. The <map> includes can go from both files. A test should pin down three things: a texture is recomputed after its state count changes, it is recomputed when a new texture reuses the name, and a read that throws yields the default value rather than a stale one.